Meeting settings such as the number of days, the lane count and whether rounds share a sequence number can be stale across the program screens. When the day count changes, an edit made right after it should accept the new days straight away, and the following screens should use the new values without reopening anything. A refused change must leave both the stored meeting and the in-memory settings as they were. The program editor should take its meeting from the current run, and the program-row tests should cover these cases.

Today the program editor is built from the database, the message sink and a meeting number. Each place that needs a meeting setting, such as the program form's day list or the heat sizes, probably reads it again from the MEETING table through readMeetingValues. The run keeps no single copy of the current meeting. So after the editor writes a new DAY_COUNT, a check made later in the same edit, for example whether day 4 is allowed, probably still uses the old count. The screens also disagree about where a setting comes from.

I will give the run the current meeting's settings and build ProgramEditor from the run alone. Callers then no longer pass the database, the messages and the meeting number themselves. I could instead reread the table inside every editor call, but that keeps the scattered SQL reads and leaves the form and the editor free to drift apart. Holding one copy on the run means every write has to update that copy too. So the tests that used a raw "update MEETING set ROUND_SEQ_SAME = 1" now go through a fixture helper, changeMeeting, that writes the row and keeps the run's copy in step. A bare UPDATE would change the table behind the run's back and the test would prove nothing. The fixture must also make the test meeting current on the run, which the draw fixture setup now does.

The tests should pin down three things. The existing refusal test keeps a DAY_COUNT of 2 in the table and must also show 2 from run().meeting().dayCount(), so a refused value never reaches memory. A new test sets the day count to 4 with one editor and then moves a heat to day 4 with that same editor, which must succeed and put 4 in the slot. A shift of 24 * 60 minutes past the last day must still fail with "You may not move the last Event past the number of", so the larger count does not switch off the bound.